When a run publishes a new history generation and then prunes old ones, the prune weighs that new generation again by looking at the status of every file the run has just stored there. The run already knows those sizes: each backup it moved, each kit file it put aside, and the description it wrote. That second look is wasted work, one status call per file on the run's own generation. The run should pass on what it knows, and the prune should take it instead of weighing again, while the weight cache stays correct.

Today `prune` calls `listed(false, &weighed)`. For each generation folder, `listed` uses the cached weight only if that entry's times match the folder's status. Otherwise it weighs the folder anew. The generation just published has no cache entry yet, so it is always weighed file by file. Yet the run has just put those files there and knows their sizes.

I will give `prune` an extra argument with the kept generation's weight, defaulting to an "unweighed" sentinel, and pass it on to `listed` together with the number it belongs to. In `listed`, when the entry is a directory whose number matches and the weight is known, I take that weight. I stamp it with the folder's modified and changed times so the cache entry stays valid later. I keep `*weighed` true so the cache is written with the new generation. That is probably already the case, since the cache has no entry for it, but I should confirm that nothing clears it on this path. I chose this over seeding the cache before the prune because the cache file belongs to `listed`, and a plain argument keeps the sentinel case exactly as it is now.

On the run side, `BackupRecord` needs a `size` taken from the status at backup time. `keepHistory` adds up the kept-aside sizes, the backup sizes and the description text, and stores the total only once the write succeeds, so a failure leaves the sentinel in place. The test should count status lookups on the stored `r`/`x` names during a run that includes a link and a file put aside, expect zero, and check that the cached weight equals what lstat reports.